When a networked client predicts its round, a late correction from the host makes another player's figure jump on screen. The figure should glide to its corrected place instead. Today there is no way to check this from outside, because the per-frame log only gives the match positions. It should also record where each figure is actually drawn, so a test can confirm the glide.

The log-line parser reads each frame's line into a LogLine. It fills the match positions of the first two figures from the " pos=" field, the network counts from " net=", the time from " t=", and so on. The host window is about to write a " drawn=x,y;x,y" field for predicted rounds. That field holds the match position plus whatever is left of a correction's glide, in the same 16.16 raw units as pos. The parser must pick it up, or the test cannot compare where a figure sits in the match with where it is drawn.

I'm following the existing pos pattern. A drawn flag is set only when sscanf reads all four values, and the two coordinate pairs default to zero. When the field is absent, as on the host or in a round that is not predicted, drawn stays false and callers skip that frame. The field sits between pos and net in the line, and each field is found with strstr, so the order does not matter. The new test should pin this down: it reads frames that have both pos and drawn, finds frames where the drawn figure's offset from its match position grew, and checks that the drawn figure moves less there than the match figure does.